Pictures are placed on the output clock one at a time by dropping or duplicating them. The last picture's length is lost, because encoders give packets no duration. A clip cut by a recording time ends at packet times rather than at the decoded sound and picture times. Callers also cannot learn how far the kept sound and pictures were actually read, for example when a source ends before its header says. Each picture should keep its true length, the last one included, and the finished task should report the reached end.

Today `VideoOut` works out a wanted position in the encoder's time base and compares it with `e.syncOpts`. For any non-zero `VideoSyncMethod` it decides how many times to write the picture. It drops below -1.1; in variable mode it drops at -0.6 or less and resyncs above 0.6; otherwise it duplicates above 1.1. With sync off it simply resyncs. It then encodes each copy straight away with pts `syncOpts`, clamped by `maxFrames`. Nothing records how long a picture lasts, so the final picture's duration vanishes. `Transcode` cuts every stream at `RecordingTime` by packet pts, which is wrong for decoded streams whose frames come out later or with other times. `Run` also leaves nothing behind to say where reading actually stopped.

I want the output clock chosen once at set-up. I will hold each picture until the next one's time is known, then place it for the time it covers, and place the last held one at end of file (`FinishPictures`, called from `HandleEndOfFile`) for its own length from `nextPts - pts`. I will keep the plain path without a pacer as a direct send. `SendPicture` takes over the per-frame settings and stores non-zero durations per tick, in a map trimmed once it holds more than 512 entries. `ReachedEnd` takes the furthest source time across the video and audio outputs only, relative to `StartTime` and skipping sources still at their start. It clamps the result to `RecordingTime` and gives -1 when unknown. The value is stored in an atomic that `Run` resets and is passed on through `TTerminateInfo::ReadEnd`. Tests should check that the last picture keeps its duration, that a clip cut by recording time ends at frame times, that a short source reports its true end, and that subtitles past the end do not move `ReadEnd`.